Each peer test file that checks our loaders against outside tools (ffmpeg, sox, cjpeg/djpeg, ImageMagick) defines its own private copy of the same two helpers: one runs a shell command with stderr silenced, the other reads a whole file into bytes. The copies duplicate each other and can drift apart. The tests should share one definition so behaviour stays the same everywhere and future peer tests reuse it.

Right now this QuickTime peer test, like the WAV, JPEG and BMP peer tests, declares its own Shell in an anonymous namespace. Shell appends " 2>/dev/null" to the command and passes it to std::system. The file also declares its own ReadFile, which drains an ifstream opened in binary mode into a byte vector. These are copied word for word between files. The plan is to move both into a shared test header, fileio/tests/test_files.h, in the fileio_test namespace, and pull them in with using-declarations next to the existing MemoryStream and Store ones. I name the quiet variant QuietShell so the "stderr discarded" behaviour shows at each call site. The TIFF peer test keeps a local Shell that does not redirect stderr, and a single shared "Shell" would blur those two behaviours. That file takes only ReadFile from the shared header and keeps its loud Shell.

The shared helpers must behave exactly as the local ones do: the same redirect suffix, the same return value from std::system, and the same empty vector for a missing file. That keeps the ffmpeg call here unchanged apart from the name. No new test is needed. The existing peer tests passing with the same assertions is the check. I still need to confirm the shared header includes the headers it uses (cstdlib, fstream, iterator, string, vector), and that the build picks up the header for every peer target.